While the main window is open, a reminder window that pops up beside it gets no keyboard input, so Escape does not dismiss it. Hiding the main window in the tray also seems to end the session. Reminders should take keys normally, and the app should keep running when hidden in the tray until the user exits.

The session is probably started with QDialog::exec() on CMainDialog today. Two behaviours of exec() explain both symptoms. If the dialog is not modal, exec() makes it application modal, so any other top-level window, such as a reminder window, is blocked and loses key events the window system sends it. exec()'s loop also returns once the dialog is hidden, so HideToTray ends the session. Setting the modality to non-modal first would not help, because exec() overrides it and the hide problem would remain. So I'll give CMainDialog its own RunSession. It shows the window and runs a local QEventLoop with DialogExec, and the loop quits only when QDialog::finished fires. A flag guards the case where finished is emitted during show(), so the loop never starts after the dialog has already finished.

Whatever currently calls exec() for the main window has to switch to RunSession, which still needs a look. The tests should post work with a zero-delay timer before RunSession. One shows a reminder, sends Escape through the window handle so it goes through the real queue, checks that the reminder hides, then exits. Another hides the dialog to the tray, checks that the session is still alive on the next turn, and then exits through the tray command.